The comment on EvidenceTail's append method says which event kinds are held or passed by unheld, but it never covers kinds that cannot be released from a snapshot: response start, terminal and provider error. Hosts need this stated: which of these kinds make an epoch, and who sends them otherwise.

The comment now says a kind is held by the binding that last raised the channel's mode, and passes by unheld only when it is demoted ("observe_only_pass_through") or when no blocking binding subscribes it ("event_not_subscribed"). Read that way, a holding binding that subscribes "response_start", "terminal" or "provider_error" would hold them. But no snapshot could send these kinds, since they have no release form. So I document that they are never held, even when subscribed. A terminal gate's trigger and a rolling window's "terminal" make an epoch, and any other passes with "event_not_subscribed". The comment should also say who sends them. The host sends the start through the boundary's StageResponseStart, and the provider's end or error through the releaser's ReleaseTerminalEpoch or FailPending.

I am changing only the documentation here; the releaser and boundary comments are being tightened alongside it. I add the note to the existing paragraph instead of making a separate section, so the held and unheld rules stay in one place. A test should check that a subscribed "response_start" or "provider_error" answers "none" with reason "event_not_subscribed", and that a subscribed "terminal" under a terminal gate yields a "trigger" epoch. I still need to confirm that Append really behaves this way.